In the find results window, hits reach the list only in paced batches, at most every ~100 ms. So even when a search finds plenty of matches quickly, the first screenful can sit waiting for the next pace tick. The batch that brings the list to its first thousand hits should be handed over at once. The first screens should appear as soon as they exist, and later batches can keep the pace.

Today FoundHitCollector's Flush hands the batch to the window only when pacer_.Due(forced) says so and the batch holds items or new records. On the worker, hits pile up in batch_ until the pacer lets them through. That caps how often the UI thread has to append, which is right for long runs. But it also means the opening hits wait on the timer, and the companion bench reports first_hits_seconds, which is exactly what this hurts.

I want to keep the pacer and only override it once. I'll count what has been handed over so far in handedOver_. When the current batch takes that count from below kFirstHits (1000) to 1000 or more, I'll pass true into Due, as a forced flush does. I can't make this an early return that skips the pacer: Due probably also resets its clock, so going through it keeps later pacing consistent. After the crossing, the condition is false and the normal pace applies again. If a run has fewer than 1000 hits, the threshold never fires and the final forced flush still delivers everything. Only items count, not newRecords. A test should check that the batch crossing 1000 is posted even when the pacer isn't due, and that the next one is not.